When zarnel sub-commands are run from a desktop action, such as a keyboard shortcut or a launcher, there is no terminal, so their dialog and failure messages are never seen. Users want an option, `--notify`, that shows that text as a desktop notification. When no notification can be shown, the text should still be printed.

In `run` we build `CommandOutput` from the invocation alone. It prints the dialog to standard output and failures to standard error, so a command started from a desktop shortcut reports into nowhere. The parser now sets `invocation.notify`, and `CommandOutput` can take an optional `NotificationService`, so here I only need to supply one. I ask `SystemServices::notifications()` only when `--notify` is set, because getting the service probably means connecting to the session bus, and every plain terminal call would pay that start-up cost. Otherwise I pass a null pointer. I keep the shared_ptr alive for the whole of `run`, because `out` holds only the raw pointer.

Edge cases: with no service, or when the server refuses the notification, `CommandOutput` falls back to printing. Usage errors, such as an unknown command, also go through `out`, so they become notifications too when `--notify` is set. I still need to check how `--json` interacts with `--notify`. Tests should use a fake notifications server on a private bus. One case checks that the dialog arrives as the body, with "Zarnel" as the summary. Another checks that a refused notification still prints the text.